When an import run ends badly, nothing in the run's record says why in words. There is only the end class. For a refused booking, a refused file or an early stop (lock wait exceeded, connection lost), the journal should carry the text the log already gives for the first failure. That way operators can see the cause without digging through the log.

Today `FileImport::report` counts a failed insert, counts the refusal by status and keeps `firstFailure_` as the first status. It then writes two lines to the report: "Insert-Fehler: %d" and the ID/Terminal/Datum/Uhrzeit/Art line. `refuseFile` only sets `fileRefused_`. `reportStopped` logs and prints the stop reason. None of this keeps any text that the journal could pick up. I want `FileImport` to hold one fixed-size buffer, sized by `widths::kFirstFailure`, exposed through `failureText()`, where the first note wins. A single variadic `noteFailureText` that returns early when the buffer is already filled, and uses vsnprintf so truncation is bounded, keeps all three call sites trivial.

For the refused booking, I join both report lines into one string, at the same point where `firstFailure_` is first set. For the file refusal and the stop, I reuse `logMessage`, which probably holds the line just logged. The importer logs its reason before calling `refuseFile`. `reportStopped` notes right after its `log` call. This depends on that ordering, so I'll check that the importer really logs first. The first-note-wins rule matters because a refused booking followed by a stop must keep the booking text. `refuseFile` moves out of the header into the source file. The main run path gets matching notes for its own early exits. Tests should pin the joined booking text, the precedence of the first note, and an empty text when nothing failed.